When records disappear from the dataset without the grid knowing, refreshing the grid's row selection should leave exactly the rows that are still selected and still exist. This must hold both when rows were picked one by one and after "select all" with some rows left out, so that Bookmarks() and Count() agree with what the user actually sees and later actions act on real rows.

The selection has two states. In one, it holds the bookmarks the user picked. In the other, after SelectAllRecords, every row counts as selected except the ones set back with setCurrentRowSelected(false). Refresh() is what reconciles either state with the dataset after rows vanish behind the grid's back. For the select-all case, the expected answer is every surviving row except the left-out ones: Bookmarks() lists those rows and Count() matches. I want both states covered by one table-driven test instead of two near-copies. The Dataset side is gaining a bulk bookmark-to-row lookup, rowsOf(), which returns -1 for bookmarks that no longer resolve. Refresh probably ought to resolve the whole set with it rather than seeking each bookmark in turn, which also keeps large selections cheap.

The test opens 8 rows and toggles rows 1, 3 and 5 in each mode. It then removes two records at recNo 3. That drops B00004, which is one of the toggled rows, and B00005, which was never touched. This pins down two things: a stale bookmark must be dropped, and an untouched row that disappears must not reappear or be counted in select-all mode. The test compares the rows in order, so the order of Bookmarks() is part of the contract, along with Count() equalling the list's size. Each case resets the table and the grid so state does not leak between cases.